The reader-station test harness is private to one test file. It runs the ZAV41K simulator on a line, starts the real program reading it, and drives the zav41k-dosimetry command line against a temporary record. zav41k-dosimetry is gaining a session window that follows a session on the bus and summarises it, and that work needs tests built on the same station. Copying the harness would leave two copies to keep in step. The station should be usable from any test, and the capture tests should behave exactly as they do now.

Today the capture test file defines everything inside an anonymous namespace. A `dosimetry` helper runs the dosimetry executable named by `ZAV41K_DOSIMETRY` and returns its exit code, then its trimmed output. A `Station` struct owns a `QTemporaryDir` with `lab.sqlite` and `line` inside it, a `ProgramProcess`, the simulator as a `ChildProcess`, and a `LinkProcess` watch. `start()` waits up to 10000 ms for the line to appear, writes the lab settings, starts the program, and calls `restartWatch()`. That method keeps feeding the empty holder `kEmpty` until the advise link sees `absorbance\t0.010`. Alongside these sit `feed`, `film`, `follow` (which waits for "following the readings" on stderr), `cli`, and `session()`. `session()` registers R1 and B1, reads a two-film background at 510 nm and starts a session, returning the last line printed as the session id.

None of that is specific to the capture tests. The new session window and the `LabBook` additions it relies on (`readerNames`, `batchNames`, `summarise` with its "not-kept" flag) will want tests that stand up the same station: a registered reader, a batch with a background, a session, and films fed through the simulator. The harness is locked in this file's anonymous namespace, so it has to move into the support code next to `ChildProcess`, `LinkProcess`, `ProgramProcess` and `writeLabSettings`.

I'll move it whole as `ReaderStation` in `support/readerstation.h`, together with the `dosimetry` runner it needs. A copy in each test, or a trimmed-down version for the window tests, would drift apart. The timing details are easy to lose in a copy: `waitForBytesWritten` after each write, and the `sendUntilSeen` handshake that proves the program is reading the line. A header that is included in more than one test must not carry non-inline definitions twice. So the members can stay defined in the class, and the free helper and the constant need to be inline or moved to a source file. I still need to check how the support target builds. The four support includes at the top of the test are then replaced by the single new header, and `QtTest` stays for `QVERIFY`.

`kEmpty` is used outside the struct: `killedWhileCapturing` builds a thousand films, each ending with the empty holder. Rather than export a loose global from a shared header, I'll make it a static member, `ReaderStation::kEmpty`. That call site then needs the qualified name, and the line wraps. The `captured` helper is specific to parsing capture JSON, so it stays in this file.

The behaviour must be identical. That means the same start order, the same 10000 ms waits, the same 30000 ms limit in the runner, the same padding of flags to three digits in `film`, and `session()` still returning an empty string on any failed step before the session start so that `QVERIFY(!session.isEmpty())` catches it. The `ZAV41K_SIM` and `ZAV41K_DOSIMETRY` environment variables must still reach every test that includes the header. The build definitions probably need to pass them to the new window tests as well.

The existing tests, `aSessionOfFilms` and `killedWhileCapturing`, are the check here and should pass unchanged apart from the type name and the qualified `kEmpty`. The new tests that use the shared station should cover the window's side. They should check that `readerNames` and `batchNames` list R1 and B1 once each in the order first added. They should also check that a summary built from captures still missing from the record carries "not-kept", while one built from the record does not.